The bookkeeping that decides whether a top-level window repaints when it is uncovered after one of its dialogs closes lives only in the Qt driver, written in Qt types. Other drivers would have to copy it. It should be shared, so every driver behaves the same.

Today the Qt driver's `Native` struct holds `kept`, `uncovered` and `answers`. `DriverHideDialog` adds the dialog's outer rect to `kept` and counts a pending answer when `AskWindowManager` promises one. `Uncovered` gathers expose regions while answers are pending; once none are pending, it invalidates the whole window only if something lies outside `kept`, then clears `kept`. `Answered` folds in the framed rect, decrements the count and re-runs `Uncovered`. None of this needs Qt, so I'll declare three driver-neutral entry points in this header, taking `Rect` and a vector of rects. The count moves onto `Window` (the Qt driver will then check `w->answers`).

The Qt side shrinks to converting types. That needs a `FromQRect` that adds 1 to `right()` and `bottom()`, because `QRect` treats those edges as inclusive. The expose filter converts each rect of the region. When the dialog shell is gone before its answer arrives, an empty rect is passed. `Native`, `NativeOf` and `ScreenImage` can then become private to the widget file.

Tests should pin down these cases:
- Exposes during a pending answer only gather and do not repaint.
- An uncovering wholly inside what the dialog kept does not repaint.
- Without any answer, the kept area serves the next uncovering only.
- A late answer with an empty rect still releases what was gathered.